Reading video files straight off a camera's memory card is slow. The parsers hop between boxes and records, and the kernel's default read-ahead pulls in lots of media data that is never used. Reads should fetch only what is needed, while bulk sequential reads should still be fast.

Right now the LuVideoFile constructor opens the file, records the fd in m_fd and the size from fstat in m_size, and gives the kernel no hint about the access pattern. The default read-ahead therefore grows a window around every small header or index read. On a slow memory card most of that prefetched data is media payload the decoders skip over. So I want to mark the whole file POSIX_FADV_RANDOM right after opening it. I also want two counter-hints. willNeed(offset, length) clamps the range with the existing available() and issues WILLNEED only for a positive length on a valid fd, so a caller can prefetch a range it knows it will read. adviseSequential() switches the whole file back to SEQUENTIAL for full-file passes. I only give hints, not a custom cache, because the kernel page cache already does the work. Failures from posix_fadvise are ignored because the calls are purely advisory.

The header has to declare both methods and include fcntl.h if it doesn't already. The decoders probably need to call willNeed before reading sample tables and call adviseSequential for copy or checksum paths; that still needs a look. Tests should check that willNeed is a no-op for an offset beyond m_size, a zero length, or a closed fd (m_fd < 0), and that reads still return the same bytes after each hint.